The simulator's `server` command reports problems its own way. It hand-writes a usage message with a "server:" prefix, names only the first stray argument, and uses bare numbers for exit codes. Its synopsis also shows `--port N` as required, though port 0, meaning any free port, is accepted. Other commands in both tools are being brought onto one shared style of errors, exit codes and help. `server` should match them: consistent messages for bad or extra arguments and listen failures, an accurate synopsis, per-option help with defaults, and a usage example.

Right now `RunServer` has a local `Usage` that prints "server: <problem>" and then a hard-coded usage line through `fprintf`, and returns 2. Any leftover argument after option parsing produces "unexpected argument" plus only `args.front()`. A failed `server.Start` prints "server: cannot listen on 127.0.0.1:<port>" and returns 1, and a normal stop returns 0. The registration string lists `--port N` without brackets, even though the description itself says port 0 means any free port. So the synopsis disagrees with the behaviour, and the usage text exists in two places that can drift apart.

The other commands are moving to shared helpers: `UsageError`, `RejectLeftovers`, `CommandPrefix`, and `ExitSuccess`/`ExitFailure`. The registration also takes a help block and an example. I considered deleting `Usage` outright, but the `ParseNumber` failures still call it with their own messages. Keeping it as a one-line forward to `UsageError` means those call sites don't change, which is the same approach gen-db takes. Leftovers go to `RejectLeftovers(args)` with the whole vector, so every stray argument is reported rather than just the first. The listen failure keeps its wording but takes its prefix from `CommandPrefix()`, so the command name isn't hard-coded, and it returns `ExitFailure`. The final return becomes `ExitSuccess`.

In the registration I bracket `--port N` in the synopsis. The help text documents the defaults and limits: records default to 1000 with a maximum of 10000000, `status=CODE` takes 400–599, and seconds default to 0, which means run until interrupted. Each fault is described in one phrase. The example runs on port 0 with 20000 records for 60 seconds. I still need to check that these stated limits match what the parsing code actually enforces. The parsing sits outside this hunk, and help that promises a range the parser rejects would be worse than no help.

Tests should pin down several things. An extra argument should fail with the usage exit code, which is probably still 2 via `UsageError`, and should name every leftover. A bad `--port` above 65535 should still go through the usage path. A port that cannot be bound should exit with the failure code and a prefixed message. A timed run should exit successfully. Finally, `server` help output should include the new option block and example.